Some lines in the test sources run past the project's line-length limit. One is the EXPECT_EQ in the TileWindowOf antimeridian test that checks the "eastern edge" cut message. These lines should be wrapped to fit, with no change to what any test checks, so the sources stay uniform and diffs stay readable.

The check in RoundTheGlobeTheWindowCrossesTheAntimeridian puts the call TileWindowOf(h, {10, 9, 178.5, 181.5}, {true, 0}).CutMessage and the expected "The window was cut at the set's eastern edge." on one line. That line is far wider than the lines around it. The fix is pure layout. I break after the first argument and align the expected string under it, the way a formatter would. I leave the string whole instead of splitting it into joined literals, because a test message is easier to search for when it stays in one piece. The northern-edge line just below is shorter, so I leave it alone.

The same overflow shows up in the convert tool tests, the argument parsing, and the dialog test. There, pulling out a named local, such as the list of paths looked in or the args vector, reads better than a deep continuation. Nothing new needs testing. Every assertion should compare exactly what it compared before, and the suite should still pass unchanged.